The OpenGL renderer can draw lines, polygons, filled shapes, shader passes and scene transitions, but it cannot put pictures on screen. Scripts have no way to upload decoded pictures as textured sprites and draw them with alpha, mirroring, tint, rotation, pivot, scale, a shader pass or a light map. The screen cannot be captured into a picture or a sprite, and cut-scene video frames cannot be shown. Scene sprites also need to honour the scripts' world transform. Without all this, no game content that uses pictures or video renders.

Today TGraphicsOGL overrides the primitive drawing calls (polylines, polygons, triangles), adds a non-virtual FillRectF, and handles the window, fullscreen and transitions. Internally it keeps a quad path (DrawQuad over m_vertexBuffers and m_elementBuffer), a transition composite, render targets, m_boundTexture and m_particleProjection. The interface is growing a texture and sprite section: upload into the process-wide texture pages, texture create and delete, texture id lookup and binding, screen capture and read-back, a grabbed screen picture, a video texture, and sprite drawing with a light-mapped variant. Most of these are pure virtual, so the renderer has to implement all of them before it can be instantiated again.

I am declaring the overrides with the same signatures the interface uses. I also need a few non-virtual helpers. GetVideoRect hands back the video's rectangle in render pixels. ReadScreen returns the viewport rows plus their size, reading either into the grab block or into the read block. ReadViewport does the actual glReadPixels into a memory block, and FreeTexturePages tears down the pages. GL gives rows bottom first. I will say so in the comments rather than flip the rows on every read, because callers that write the image out can handle the order themselves.

The video state goes into a small struct behind a unique_ptr. "No video texture" is then just a null pointer, and GetVideoRect can return zeros in that case. The struct holds the frame size, the screen rectangle, the u/v extents for a power-of-two texture, the largest side and the GL name. LayOutVideo(fit) covers both cases: with fit the frame is scaled to fill the render size while keeping its aspect, and otherwise it stays at native size and is centred. The grabbed screen picture becomes a TPictureIO value member, which is why PictureIO.h has to be included here. A lock flag sits beside it for GrabScreen and ReleaseScreenPicture. Sprites get their own vertex and element buffers rather than sharing the quad path's buffers. Sprite drawing builds differently shaped batches, and I do not want it to clobber what DrawQuad and the transition composite expect.

For the world transform I considered passing it into every draw call. But scripts set it once, and only sprites drawn with "apply world transform" inside the scene layer should use it. So I expose one process-wide vector through GetWorldTransform() (t0..t8 take effect) and a global InSceneDrawing flag that is on while the scene layer of a frame is drawn. DrawSprite then checks both its argument and the flag. Overlay and UI sprites drawn after the scene stay untransformed even when they ask for it.

Teardown order matters. The destructor has to clear the screen picture, delete the video texture only when GLEW is ready, stop the picture-queue preloaders, clear the sprite cache and free the texture pages while the context still exists. Only after that should it delete the sprite buffers and the rest. Sprites that outlive their pages must not try to free into them later. Other parts change alongside: the implementation file, shaders binding extra texture inputs during passes and transitions, and TPictureIO releasing its texture sprite on Clear and Assign.

Tests should pin down several things. GetVideoRect should be all zeros without a video texture, centred at native size without fit, and fill one axis with the aspect kept with fit. ReadScreen should report the viewport size and return null when the block has no buffer. A world-transformed sprite should move only while InSceneDrawing is set. Destroying the renderer with live cached sprites and an active video texture should not touch freed pages.